Picking the Edit/View tab right after a search is slow on large databases. The search has just worked out exactly which rows it found, yet the grid opening the result reads all their keys again, and the search runs yet another count for the tally. I want the grid to reuse the rows the search found when nothing has changed since. It must never show stale or misordered rows: after a sort, a later commit, or an index on the table, it should read as it does today. The found count must also stay right for rows whose marks are negative.

Today this test drives `search::WriteMarks(ours, search::MarkUpdate(plan(step)))` and ignores what it returns. The row count was the only thing it returned. `Run` then runs a separate `SELECT count(*) ... WHERE RptFlg <> 0` for the tally. When the grid opens `o.sql` as a keyset recordset, `Recordset::loadKeys` runs the key query again from scratch. That means two extra reads of the table after the write has already visited every row that matters, and the second one lands just when the user switches to the Edit/View tab.

My plan is to have the write itself produce the answer. `WriteMarks` becomes a read of the rows whose marks change or that the result takes, followed by writing the changed marks row by row. It returns a `MarksWritten` with the rows written, the rows found and their ascending ids. `Run` takes `o.count` from `found`. If the sql is the unsorted one, the connection is not in a transaction and `UserTable` has no index, it notes those ids against the file change counter. `loadKeys` then takes noted keys when it has no params, is in autocommit and the counter still matches. Otherwise it reads as before. I could have kept the count query and only cached keys, but that leaves the extra scan. Caching inside the recordset alone doesn't work either, because nothing but the writer knows the set before the grid asks. `ClearMarks` still wants a plain UPDATE, so it moves to a separate `WriteAll`.

There are some edge cases. The rows to write are gathered in batches, and the read restarts from the row after `:after` once each batch is written. The restart must neither skip nor repeat a row. Passing a batch size of 2 in this test forces many restarts on the handful of fixture rows. Negative marks are another trap. The clear only zeroes marks `> 0`, but an Or in the result reads any nonzero value as set. I am adding row 8 with SrchInt -1, SrchKey -2, SrchMemo -1 and RptFlg 0, so the new read has to treat those exactly as the reference statements do.

Noting keys is only valid in a few cases. A sorted result has a different order from ascending ids. A commit after the search moves the file change counter, so the noted set is stale. An index could let the planner return the unsorted query in another order, so `Run` declines to note when `sqlite_master` lists one on the table. It also declines inside a transaction, since the file doesn't show uncommitted writes to other connections.

For tests, the step loop should compare `w.found` with the reference database's `count(*) WHERE RptFlg <> 0` after each search step. The marks are already compared column by column. A new data-driven test should cover four cases: unsorted, sorted, a commit after, and an index created before the search. For each, it checks that `db::KnownKeys` reports noted exactly when expected. Then, on a separate connection, it checks that a keyset recordset walks the same TolvaneIDs in the same order as a plain `RowReader` scan of `o.sql`, and that their number equals `o.count`. That pins down correctness whether or not the shortcut is taken.

Outside this file, `Run`, `ClearMarks`, the header and `Recordset::loadKeys` change as described. A bench case timing the Edit/View tab after a search from the Search view would show whether the gain is real.